When I search the grid with the real "Найти товар" box and confirm a query, the find window with the matches appears and then closes at once. The search box hands the focus back to the main window as it closes, and the find window takes that as losing the focus. It should stay open and active, showing the matches, until the user closes it or really leaves it.

The find window closes itself when it loses the focus, and it empties its list when it does. The existing tests cover the warning box, which must not close it, and ordinary focus loss, which must. They never run the real input dialog through QtDialogs. In real use the QInputDialog closes, Qt activates its parent window, and that activation probably lands just after FindInGrid shows the find window. The window then sees itself deactivated and closes before the user can look at it. The fix probably belongs in the find window or in FindInGrid: the window should be activated, or treat the focus as its own, only after the modal box has finished returning the focus. It must not just ignore focus loss, because the later test still expects losing the focus to empty the list and close it.

The test I want uses the real QtDialogs. A zero-delay timer fills the active modal QInputDialog with "мол" and accepts it. Then it checks that ExistingFindWindow returns a window, that this window becomes QApplication::activeWindow(), and that after a short wait it is still visible and lists 3 items. It ends by closing the window with Button2Click.